A preview render that is stopped at its time limit, or whose POV-Ray dies from a signal, produces different reports depending on the path it takes. The batch renderer words the message one way, the render host another, and the bridge passes on POV-Ray's parse output even for a timed-out render. Every path should give the same wording for these two cases, and none should suggest the declaration's syntax is to blame.

The batch renderer builds its own texts. TimeLimitMessage formats "nach %i Sekunden …" into a fixed buffer, and CrashMessage takes the raw exit status and subtracts 128. RenderHost::FinishRender writes its own crash text, including strsignal and whatever PovErrorReport finds in the log. The bridge's EndRunningRequest marks a timed-out render as kRenderTimedOut but still sends PovErrorText(). That is three places with three phrasings. I'll add PovTimeLimitReport(seconds) and PovCrashReport(signal) next to PovErrorReport and PovFailureReport, and call them from all three paths.

The crash report takes the signal number, not the exit status. So in BatchRenderer::Finish the caller passes status - 128, still behind the existing status > 128 check. The host drops strsignal and the log excerpt, because a killed POV-Ray's last output blames nothing in the scene. For a timeout, the bridge sends the time-limit report with Current().timeLimitSeconds. Tests should pin down that a hung re-render ends with "nach 2 Sekunden noch nicht fertig berechnet" and without "syntaktisch". They should also check that crashed and timed-out re-renders keep the old picture and do not retry older language versions.